The "always on top" setting does not come back after the calculator is closed and reopened. Users who pin the window have to re-enable it on every launch. It should be saved and restored along with the other persisted settings, such as angle mode, separator, result format and the custom button.

The state round-trip test, StateTest's EverythingComesBack, turns on a set of settings through Enter commands: @RAD, the separator, a custom TAX button, @FIX3 and a recorded expression. It then checks that each one survives a reload. Topmost is not part of that set, so nothing shows whether it persists. I will add "@TOPMOST" to the setup and expect IsTopMost() to be true after the reload. If the state save and load code does not carry the topmost flag yet, it still needs a look and a fix there.

There is also a window-level test, TheStateComesBackAfterClosing, that overlaps with this one. It checks the angle mode, the expression record frame and the window size after a close and reopen. I am removing it so the persistence checks live in the calculator-level test and do not depend on the widget. Before deleting it, I need to confirm that its checks on the ini path and the width/height are still covered elsewhere.